The main window's file upload needs to work when the client talks to the server over an encrypted connection, as logins already can. Today it paces chunks on the plain socket's write notifications. Over encryption that pacing probably no longer tracks what has really gone out, so a large file could pile up in memory or stall. Uploads should pace correctly on both kinds of connection.

Today startUpload writes the header and waits up to 30000 ms for it to go out. It then connects the socket's bytesWritten to SendPartOfFile and calls SendPartOfFile once. Each later notification pulls the next chunk from m_upload, and when the upload ends SendPartOfFile disconnects the same signal. The socket may now be a TlsSocket, because StartWindow creates one when TLS is enabled. On an encrypted socket, bytesWritten probably reports plaintext being handed to the encryption layer, not bytes leaving on the wire. Pacing on it could then push chunks faster than the network takes them, or stop waking us at all. So I want one shared way to hook and unhook the right progress signal for whichever socket type is in use. I'll use tlsclient::pace, the same helper StartWindow uses, so the connect and the disconnect always match. Wiring the signal choice by hand here would just duplicate that logic.

SendPartOfFile can also be reached from the signal and from the direct first call. It should refuse to pull another chunk unless the socket's unsent data leaves room for one of kMainChunk. Without that check, extra wake-ups could still fill the buffer. The early return for a missing m_socket or m_upload stays, and the Changed branch still gives up the connection. A test should upload a file spanning many chunks over TLS and check that the server receives exactly those bytes and replies. The same upload over a plain connection should behave as before.